Text ids for the drives page are moving from the old `app::drive_text` constants to the per-area `txt::` headers. This test still names `app::drive_text::kUnmount`, so it no longer builds. It needs to compare the drive button's label against the same text the page now uses, so the check still holds.

Right now the main form's drives test checks the "aDrive" action after a mount. It expects `data()` to be 1 and its text to equal `ctx.texts.text(app::drive_text::kUnmount)`. `DrivesPage::vtDrivesFocusChanged` now picks `txt::drives::Unmount` or `txt::drives::Mount`. The old namespace is probably going away, so the test's reference has to follow.

I'll include "app/texts/drives.h" and compare against `txt::drives::Unmount`. This keeps the assertion tied to the id the page uses, not to a literal string, so it stays language-independent. The rest of the test stays as it is: the row is focused and selected, exactly one item is selected, data 1, and properties is enabled. Other tests that used `drive_text` ids, like the image filter one now on `txt::shared::ImagesFilter`, have already had the same treatment.